The log report writes the command-line spelling of settings straight into its messages: "agrees with --tr within 1%", "ppm against --tr", "give --trigger TYPE[:CODE]", and "--tr" as the source of the BOLD run's TR, in both the text and the JSON output. Those words are wrong whenever the report is reached from a front end that names the settings differently, such as a study conversion or the plot command taking the same settings. The report should name the TR and trigger settings the way the front end that produced it names them, so the advice it gives can be followed as written.

Today the report code hard-codes "--tr" in several places. It appears in the median interval note in appendScan, in the clock drift line, and in the finding that the median interval is not within 1%. It is the fallback return of trSourceName, and it labels the TR in textReport when findings.trGiven is set. The no-trigger finding also spells out "--trigger TYPE[:CODE]". Since trSourceName feeds both the text BOLD line and the "bold_tr_source" field in JSON, the flag spelling leaks into machine-readable output too. The scan-check code beside this is moving to words taken from the options (words.given and words.name with Setting values), so this file has to follow or its messages will disagree with theirs.

The LogReport already travels to most of these functions, and it can carry the front end's naming as report.words. I'll add a small helper, trName(report), that returns report.words.name(Setting::kTr), and use it wherever "--tr" was written. For the trigger hint I'll use report.words.given(Setting::kTrigger, "TYPE[:CODE]"), so a front end can render both the setting and its placeholder. I could pass a plain string for the TR name down to each function instead. But the words object is the shared vocabulary the other code already uses, and passing the report keeps the signatures uniform. So appendBold and addBoldJson gain a const LogReport& parameter.

trSourceName changes from returning const char* to returning std::string, because one branch is now computed. It now needs the report, so its callers in appendBold and addBoldJson pass it through. The "sidecar" branch and the other fixed names stay literal. In textReport the ternary mixes a std::string with a string literal, so the literal "the median interval" is converted to a std::string for the types to agree. The appendScan ternary has its two sides built as std::string concatenations, so its types agree too.

While here I'll stop duplicating formatting. Both this file and the scan-check file carry their own snprintf helper for fixed decimals (formatFixed here, fixed there). I'll drop the local copy here and rely on a shared formatFixed. formatTenths then becomes formatFixed(msOfTenths(tenths), 1) instead of dividing by 10 itself. That helper and msOfTenths probably live in a common header this file must include; I still need to check where they end up. The JSON millisecond helper below is untouched.

For edge cases, the JSON output changes value for bold_tr_source when the TR came from the user: it becomes whatever the front end calls the setting, not always "--tr". Consumers that compare against "--tr" would need a look. If report.words is never set by some caller, the report would misbehave. So every place that builds a LogReport, including the events, plot and study paths, must fill it, and the CLI front end should supply words that reproduce the current "--tr" and "--trigger TYPE[:CODE]" text.

Tests should pin down three things. First, with the CLI wording, the text report, the findings and the JSON stay byte-identical to today's. Second, with a different wording, every TR mention — the agreement note, the drift line, the TR source in both text and JSON, the "not within 1%" finding and the TR header line — uses that name, and the no-trigger finding uses the given trigger form. Third, formatTenths still prints one decimal of milliseconds for non-whole tenths.